The scan from a position to the next token boundary is written by hand in several places, in the streaming lister's Feed and in the whole-text masker's second pass. Each copy is a plain loop over `IsBoundary`. I want one shared boundary search that every caller uses, so the rule stays consistent and can be made faster in one spot.

When `StreamingLister<Unit>::Feed` receives a chunk while `inToken_` is set, it walks `end` forward from 0 and stops at the chunk size or at the first unit where `detail::IsBoundary` is true. It then extends the carry with `chunk.substr(0, end)` if the carry is still alive. The whole-text masker's second pass has the same loop, starting from `at + 1` and stopping at `size_`. The other maskers are also being moved onto shared helpers such as `ForEachAt` and `Mask` on the finder, and `BoundaryAt` in the unit classes header belongs with those. So I add that include and replace the local loop with `detail::BoundaryAt(chunk.data(), 0, size)`.

The helper must return exactly what the loop did. That means the first boundary index in [begin, size), or size when there is none, and it must not read past size. The empty chunk and the chunk with no boundary matter most, because in those cases the whole chunk goes onto the carry. A test should feed tokens that are split across chunks at every offset, including a chunk that is entirely token and a chunk that starts with a boundary. It should check that the listed addresses are unchanged for both code unit widths.